Repainting the report list view allocates several strings for every data cell, even when its texts have already been measured and shaped and are cached. A plain repaint of cached cells should build no new strings, so scrolling and redrawing large lists stay cheap.

Today ShownText copies each cell out of FRLData with RawElem, and builds a fresh masked string for password check cells. The text cache then makes its own key by prepending a style character to the text, so every lookup allocates again. I want a view-returning ShownTextView that reads straight from FRLData->Strings()->GetStringView. It returns the raw view for ordinary columns, the static Mask for password columns without a check mode, and the first character plus Mask built in a caller-supplied Buffer only for password check cells. That Buffer keeps its capacity between cells. I keep ShownText as a thin wrapper for callers that really need a QString.

RawElem probably did the range checking. So the view path has to return an empty view itself when d is outside 0..NrOfColumns() or r is outside 1..NrOfRows(). The cache moves to an unordered_map with a transparent hash and equality on (style, view). A hit then allocates nothing, and the text is copied only on insert. CachedTextWidth and DrawCellText take QStringView. The header comment should say the view is valid only until the data changes. A malloc-counting test should pin this down. It compares the repaint of filled cells against the same layout left empty, covering a check column, a right-aligned column, a cut column and a password column, and allows only a handful of allocations per cell.